Three test fixtures each carry their own identical copies of the helpers that write a file's exact bytes and read them back. These copies should become a single shared definition in the common test-support code, so the fixtures stay consistent and future edits happen in one place.

In this fixture, writeRaw opens an ofstream in binary mode and streams the bytes in. readRaw pipes an ifstream's rdbuf into an ostringstream and returns the string. The same two static members are repeated verbatim in at least two other fixtures. I want one definition in the lirafok::testing support header, which already holds the temp-directory helper. There I make them inline free functions, add the fstream and sstream includes, and add a comment saying readRaw yields "" when the file cannot be read.

I could have each fixture call lirafok::testing::writeRaw directly, but that means touching every call site. Instead I keep the member names as static constexpr aliases pointing at the free functions, so existing calls such as writeRaw(path, bytes) inside test bodies keep compiling unchanged. I should check that each fixture file still gets the fstream and sstream includes it needs for any other use, or probably now gets them through the header. Nothing new needs testing, because the existing tests that use these helpers already pin down the behaviour.